The drawing code has two enums for the same thing: `host::TextEncoding` and the parser's `text::Charset`. Every caller converts one to the other with a ternary, and the flow drawer picks Latin-1 or UTF-8 from its own option. Drawings should carry the source's charset directly, so the duplicate enum and the hand-written mappings can go.

Today `host::TextEncoding` has just two values, Latin1 and Utf8. It mirrors `text::Charset`, and `DocumentModel::encoding`, `encodingName`, `textWidth`, `fitText` and the wrapping helpers all take it. Callers that already hold a `text::Charset` from the parsed source map it over with a ternary, as in drawAll and the sequence drawing. In this file `FlowDrawer` builds a `TextEncoding` from `options_.utf8` in two places: once for `drawing.encoding` and once for the text widths in `size`. I'll make the host API take `text::Charset` and include the box_text header in the model header so the type is visible there. Then drawAll and the sequence code pass `parsed.charset()` straight through.

In this file I only swap the type and keep the `options_.utf8` choice. That leaves the behaviour alone, because the flow options still decide the charset. Passing the parsed charset through here would need a look at where those options come from. The mapping stays the same as before: Utf8 gives "UTF-8", and anything else gives "ISO-8859-1". The host tests that call `setTextEncoding` and `drawingsHtml` need the new enum too. They should still show that a UTF-8 drawing declares `<meta charset="UTF-8">` and keeps its bytes.